Several test bodies wrap gtest assertions such as EXPECT_TRUE in unbraced if statements, for example in the vendor invoice print dialog screenshot test. They should follow a consistent always-brace style, so assertion macros never sit as a bare if body and later edits cannot silently change what the condition guards.

In the VendorInvoicePrintDialog screenshot test, the loop over languages checks the layout. Then, without braces, it checks for Chinese captions when the language is not English. It also saves a screenshot when a folder is set. Both bodies are single EXPECT_TRUE statements, so they behave correctly now. But EXPECT_* macros expand into their own if/else internally. Leaving them as a bare if body is fragile, and some compilers warn about an ambiguous else. The same pattern appears in the other screenshot tests and in the user admin password check, so I am bracing all of them the same way.

Adding braces is the cheapest fix that keeps behaviour identical. The conditions, the screenshot names and the hide calls stay as they are. Rewriting the checks into helpers would change more than the style warrants. One existing if/else with hasChinese in the report designer test is probably fine to leave as it is, since this pass targets the ifs that guard a single assertion. Nothing new needs a test. The existing tests should simply pass unchanged in every language.